The in-memory editor used by the tests and benchmarks hides what it does. Its header declares every styling, lexer, margin, brace and setting operation as an ordinary override, so a reader has to open the source file to learn that most of them do nothing or only record a value. Please make the header itself show that nothing is drawn, that styles and lexing are ignored, and that margins, settings and brace or guide requests are only remembered. Behaviour must not change, so existing tests still pass.

Today `MemoryEditor` declares `styleSetFont`, `styleSetSize`, `styleSetFore`, `styleSetBack`, `setLexer`, `setKeywords`, the margin getters and setters, `braceHighlight`, `braceBadLight`, `setHighlightGuide`, `setSetting` and `getSetting` in the header. Each is defined in the source file as an empty body, or one or two stores or a single load involving `marginType_`, `marginWidth_`, `settings_` or the public `highlightA`/`highlightB`/`badLight`/`highlightGuide` fields. None of that is real work. Spread across two files, it hides the one fact a test author needs: this double draws nothing and only remembers what it was told.

I will define these overrides inline in the class, grouped under a one-line comment saying so. I will put the settings pair next to the margin pair, since both only remember values. `braceMatch` stays out of line because it actually scans the text for matching brackets. I considered keeping the split and only adding comments, but a comment next to a declaration can drift from a body in another file. Inline bodies this short are their own documentation. While moving the settings accessors I will index `settings_` with a `std::size_t` cast rather than `int`, which is the natural index type for a standard container. `settings_` is probably an array or vector, but I should confirm that, and also check that `<cstddef>` is reachable from the header.

The old out-of-line definitions in the source file have to go, or the build hits redefinitions. Margin lookups keep using `operator[]`, so an unset margin reads the same as before. No new test is needed. The existing tests on brace highlighting, guides, margins and settings should still pass, and that confirms nothing changed.